In the jalv test that embeds TORVA's editor, dragging a control and then checking that a preset arrives, the Presets menu is opened in two places with the same steps. Those steps are focusing the pointer root, moving to the menu bar and clicking, then waiting for a new top window. Saving a preset does it, and so does the check that the menu lists the factory presets. The two copies can drift apart and make the test harder to read. There should be one way to open that menu, with unchanged test behaviour.

Right now `savePreset` opens the menu inline. It focuses with `XCB_INPUT_FOCUS_POINTER_ROOT`, moves to `tx + 70, ty + 12`, clicks, and returns an empty string if `TopViewable()` never differs from `top`. The factory-preset check further down repeats the same focus, move and click. There it captures the new top window into `menu` and asserts on the wait. The only real difference is that the second copy needs the menu window so it can read `RootPosition(menu)` and its geometry.

I'll pull the shared part into an `openPresetsMenu` lambda. It returns the menu's `xcb_window_t` once the wait succeeds and 0 otherwise. A window id works better than a bool here, because `savePreset` can test the result for truth and the listing check can keep the id. That lets the listing check hold `menu` as const and replace the `ASSERT_TRUE` with `ASSERT_NE(menu, 0u)`. I rely on 0 never being a real window id, which holds for X (`XCB_NONE` is 0). The lambda has to be defined before `savePreset`, which calls it.

Behaviour should not change. After the helper returns, `savePreset` still sends Down and Return. The listing check still sleeps 500 ms before measuring. No new test is needed. The existing test passing as before, with the save path and the listing path both working, is what confirms that the refactor kept its meaning.